In a list window, typing a code jumps the grid to that code, but only digits count. Codes such as 130A or 1A00 carry letters, so today there is no way to type one of them and land on it. Letter keys should count as part of a typed code, with Shift or without, wherever a code can have a letter at that place. Where no code can have that letter, the key should keep its usual grid behaviour.

Today StringGrid1KeyDown only treats Qt::Key_0..Key_9 without Ctrl or Alt as typing. It passes the digit to jumpToTypedCode, which appends it to typed_ with the elapsed time, finds the row through rowForCode, and moves there through applyScrollOutcome while leaving the timer alone. Letters fall through to the grid's own handling, so a code with a letter in it cannot be reached. I want letters A–Z, without Ctrl or Alt, to go the same way. Qt reports a letter as the same key whether Shift is held or not, so checking the key code alone covers both cases.

Whether a letter may stand at the current place is a question for typed_.append, not for the key handler. I'm relying on append returning a negative code when it refuses the character. That probably needs changes in the typed-code buffer as well, and I still need to check them. Because of that, jumpToTypedCode should return bool. False means the character was not taken, and StringGrid1KeyDown then lets the grid handle the key. The digit path ignores the result and still returns true. A row of 0 still counts as taken. Tests should cover upper case with Shift and lower case without it (130A and 130a both reach row 2), a prefix landing before a letter code ("19" reaching 1A00), and a letter typed first leaving the row unchanged.